Platform code builds error messages from system error numbers by hand in dozens of places, always repeating the same wrapping of the system's error text, and builds other messages by string concatenation. Error messages should come from format-style helpers instead, so every system failure reads the same way, with the system description and " (os error N)", and call sites stay short. The wording users see must not change.

Right now failing system calls in the file reader, and across the other platform sources, return `error(os_error_text(...))`, given `errno`, a saved value or a fixed code. The EISDIR versus "not a regular file" branch wraps the literal in `std::string` only so the types of the ternary agree. `file_too_large_error` joins pieces with `std::to_string`. Since `error` now takes a format string plus arguments, passing the system text in the format position is wrong. Runtime text probably should not be a format string, and any brace in it would be misread. So I will add one helper next to `os_error_text` that formats it through "{}" and returns an `ErrorMessage`.

Because both ternary branches then have the same type, `S_ISDIR(...) ? os_error(EISDIR) : error("not a regular file")` works without the string wrapping. `not_replaceable` gets the same change. Places that save `errno` into `err` before cleanup must keep passing the saved value, not read `errno` again. Tests should pin the exact text: a missing path gives strerror plus " (os error N)", a folder gives the EISDIR text, a FIFO or device gives "not a regular file", and a file over the limit gives "file is larger than N bytes".